Environment variables and pending crash report files are read as text without checking that they are valid UTF-8. Malformed bytes get silently converted into some string. Such input should instead count as absent, so that folders, upload addresses and report uploads never act on garbled text.

Right now the crash reporter and the user-folder code each call std::getenv and hand the bytes straight to juce::String::fromUTF8 or CharPointer_UTF8. Pending reports are read with loadFileAsString. None of these paths rejects malformed UTF-8, so a bad value turns quietly into an odd string. The header already declares isValidUtf8 and stringFromUtf8, so I'll add two small helpers beside them: one reads an environment variable, the other reads a whole file capped at maxBytes. Both return nothing when the text is invalid. Callers then share one rule instead of each deciding on its own.

For files, I check the size before opening. After reading, I check it again on the bytes actually read, because the file can grow in between. I also strip a leading byte-order mark. An empty file gives an empty string, not nothing. stringFromUtf8 should also refuse byte counts above the int maximum before it casts. In the crash reporter, an upload URL that is set but invalid must disable uploads the same way an empty one does. Tests should pin down that valid and invalid environment values behave as described, and that an unset variable gives nothing. For files, they should cover the BOM, invalid bytes, the exact limit, an empty file and a missing file.